Moving a file is wrong in a few Linux corner cases. When a move crosses file systems and the source cannot be deleted, the existing target may already be overwritten while the source is still there. A move onto another hard-linked name of the same file leaves both names, where Windows keeps only the target's name. Such a move should fail cleanly, keep the copy's permissions and modification time, and leave no stray files. Separately, "notes(1)." should count as taken when notes(1) exists. Tests need to pin all of this down.

The current MoveAcrossFileSystems test creates its own folder in /dev/shm and compares device numbers. When both lie on one file system it silently does nothing. It only checks that the contents arrive and come back. It never puts a target in the way, so replacement goes untested. It also doesn't check that the copy keeps the source's permission bits and modification time, or that no temporary file is left beside the target. I want to pull the /dev/shm setup into an RAII helper, OtherFileSystem. It maps drive E:, leaves path empty when no second file system is reachable, and cleans up in its destructor. Tests can then report a visible skip instead of passing empty.

The real problem is the order of work when a file is copied across file systems. As the header describes it today, the file is copied and then the source deleted. If the copy goes straight over the target and the deletion fails, the caller gets a failure but the old target is gone. The fix I have in mind works in three steps. First, copy into a temporary file beside the target, with the source's mode and times, and fsync it. Second, delete the source. Only then rename the temporary over the target. If the source cannot be removed, the temporary is unlinked and both files stay as they were. Deleting the source first and copying afterwards is no better, because it just moves where the damage happens.

Testing that failure needs a folder whose entries cannot be removed, which is awkward because root ignores write bits. So RunWhereNothingCanBeRemoved tries three ways in turn. As an ordinary user it drops the folder to 0555. As root it first tries the immutable flag through FS_IOC_SETFLAGS. Failing that, it forks a child that switches to uid and gid 65534 and runs the step there. A probe file proves that removal really fails before the step counts. The child returns 77 when it cannot reach the scratch folder or could unlink the probe, and that maps to -1, a skip. Since the move may run as "nobody", the E: folder becomes 0777 and the old target 0666, so only the source side can make the move fail. I'll run the same check through rename_file (narrow and wide), unix_rename_file and move_files, since each may reach the cross-device path differently. Each row must show the source intact, the target still "old", and nothing else in E:.

Hard links are the second case. POSIX rename between two names of one inode succeeds and does nothing, so both names remain. The move should notice two names of one file, with the same device and inode, not a folder, and a link count of at least 2, and then remove the source name. The risky edge is one entry reached through two spellings, such as through a symlinked folder. There, removing the "source" deletes the only entry. The check compares the containing folders' device and inode when the names match without case. The test pins this with a file that also has a hard link elsewhere, so its link count is 2 but it must stay. The test also covers the wide overload, create_backup_file, and a read-only target, which must still refuse the move even when it is the same file.

Finally, the path mapper drops a trailing dot the way Windows does, so the candidate "notes(1)." names notes(1). If notes(1) exists, create_unique_countered_name should move on to "notes(2).". The search probably already gets this right through the mapper. I'll add a comment in UniqueName and a sentence in the header, and a test for both the narrow and wide forms so it stays that way.

The header comment for rename_file needs updating to describe the hard-link behaviour and the copy-beside-then-replace order. The test file needs fcntl, linux/fs.h and ioctl for the flags, functional for the row table, and the forked-process support header.